When display settings that affect size labels change, the controller rewrites every folder label through the tree, item by item. On large scans this is slow and makes the tree churn. A tree that can build labels from records as it draws should be able to take the new labelling settings all at once.

Today ScanFrontEnd gives the controller Folders() and HoldRedraw() but no way to hand labelling over to the tree. So after a change that alters how sizes read, the controller probably has to format each label and push it into the TreeView one item at a time, wrapped in HoldRedraw. For a tree that already has each FolderRecord and could format the label as it paints, that work is wasted. I am adding a virtual hook that takes a LabelContext (from scan/SizeLabels.h). It defaults to returning false, so existing front ends keep the old path without any change. A front end that renders on demand adopts the context in one step and returns true.

A bool return works better than a separate capability query because the context is delivered and accepted in the same call. The controller must still call the hook and fall back to per-item writes when it returns false. Tests should confirm that the fallback runs for a default front end and is skipped when a front end returns true.